The viewer rejects GeoTIFF elevation files whose samples are 32-bit integers, signed 16-bit integers or floating point. Such files show "Not a 8/16 bit file!" or "Not an unsigned integer file!" and cannot be opened. Digital elevation models are often stored this way, so the viewer should open them, show them and profile them. Files it still cannot read, such as 16-bit float or complex-integer samples, should say clearly why.

Today the open check takes only unsigned 8- and 16-bit samples. Anything 32-bit fails the depth check, and signed or float samples fail the format check. The case table expects exactly those two messages. The readers need more than a wider check, though. A value-based read takes two passes, one for the range of the valid values and one for the levels over that range, plus a no-data mask. Profiles and exports work from a stored sample and a level rule. Those parts are probably being done alongside this one. In this table I drop the 32-bit, 32-bit float and 16-bit signed rejections, because these files now open.

The new rejections to pin down are 16-bit IEEE float, with "Not a 32/64 bit floating-point file!", and complex integers, with "Not an integer or floating-point file!". The 12-bit case stays rejected with "Not a 8/16 bit file!", and explicitly unsigned 16-bit samples still read in full. The sample-reader test that checked the 32-bit message needs a 12-bit file instead. I should also check that the rejected cases list only one message each, and that a float file never reports the depth message.